The controller tests are split into several tiny tests that each rebuild their own setup. The no-camera case even creates a whole test view just to get a camera for its listener. I want these checks folded into the existing listener-order test so it reuses the same listeners and log. The same things should still be covered: records reach listeners when no view is attached, and the operation codes and pick aperture match the host's values.

Right now `ControllerWithoutViewTest` constructs a `Controller(nullptr)` and its own log. It also builds a `NimboTest::TestView` only so a `RecordingListener` has a camera, sends one wheel-zoom record and expects one entry. A separate fixture test checks the host's numbers: `RubberBand` is 8, a ray pick's type is 3, and `ViewOpRayPick::APERTURE` is 5. That test builds a fresh `ViewOpRayPick(7, 9)` just to read its type. The listener-order test already has a log, listeners tied to the fixture's camera, and a pick record, so the separate setup only duplicates what is there.

I'll append to the end of `ListenersHearEveryRecordOnceInRegistrationOrder`. First, a second controller with no view takes the existing `second` listener and is sent a `WheelZoom` record. By then the log holds five entries, so the expectation becomes six, and the failure message keeps the "without a camera" intent. Registering `second` on two controllers is fine because the first controller is not notified again. The type check reads `pick.GetType()` from the record already built, since the type should not depend on its pixel coordinates. I'll keep a short comment marking the host-number checks so that purpose is not lost. The standalone tests then go away. Other test files get similar folding, but each stands on its own.